Several window layout record files each define their own shown and hidden VisibleState constants. They also spell out the same set of control defaults every time they describe a plain control: a tab stop, the system font, locked to the window's left and top, and no data binding. One file wraps this in a local helper. Another repeats the full VisibleControl argument list at each call. The duplication is easy to get out of step. These defaults and visibility states should be defined once in the layout records header and shared, with the produced records left byte-for-byte the same.

In this file an anonymous-namespace helper, Shared, forwards to VisibleControl with TabStop::Yes, a default Font, Locks::LeftTop and DataBinding::None. The file also declares its own kShown and kHidden. A sibling layout file has an identical pair of constants and writes the same VisibleControl argument list inline for its push button and tab panel. Because VisibleControl defaults binding to DataBinding::Yes, every unbound control has to pass the full trailing argument list, and that is why the helpers grew up locally.

I'm putting inline constexpr kShown and kHidden next to VisibleState in the header. Beside them goes a declaration of UnboundControl(name, place, state), which means a tab stop in the system font, locked left and top, with no binding. Flipping VisibleControl's default binding would be the obvious alternative. But other callers probably rely on DataBinding::Yes, so changing it could silently change their bytes. A named entry point is clearer. hasInitialParent stays at its default of true, which matches both the old helper and the old inline calls. The definition of UnboundControl still has to be written in the layout source, and it must forward exactly those arguments to VisibleControl.

In this file, Shared and the local constants go away. The listbox, both push buttons, the progress bar and the label now call UnboundControl. The using list narrows to Place, kShown, kHidden, UnboundControl and PropertyRecordBuilder. The other file still needs the VisibleControl and VisibleState imports for its remaining uses. Tests should pin the records: the existing byte comparisons for ListboxRecord, PushButtonRecord, ProgressBarRecord and LabelRecord should pass unchanged. The hidden progress bar and label deserve particular checking, because kHidden's field order makes visible false and enabled true.